quarn-plot can only draw the three result files of the last quarn run in the working directory, as SVG. For a test report I need more: to draw the PSD files that quarn-psd writes, several on one panel; to draw a folder of result files such as quarn-psd --whole produces; and to compare the PSDs against a test profile with dB limits, printing a pass/fail verdict per record. Under `--check`, a failing record should give a nonzero exit status so that scripts can act on it. PNG and PDF output, a title, a page size and a frequency range are also wanted.

Today main walks argv by hand. It accepts --help or -h, rejects any other dash argument, and takes at most one positional argument as the output name, with spectra.svg as the default. It then calls read_result_files("") on the current directory, renders one page with render_page and writes it through write_whole. That helper writes to a .tmp name and renames it into place, so a failed run never leaves half a file. The tool has no inputs to choose and no options. A hand-written loop does not scale to a profile, tolerances, a frequency range, a title and a size, so I will replace it with CLI11, which provides help, version and parse errors. CLI11 help and version requests return through app.exit. Any real parse error goes to a small usage_error helper that prints a hint to run --help and returns 2, which keeps 2 as the usage-error status.

The positionals need sorting because they play three roles. A directory is the folder of result files. A name ending in .svg, .png or .pdf is the output. Anything else is a PSD file. I prefer this to requiring -o, because `quarn-plot a.psd.csv b.psd.csv report.png` reads naturally, and -o remains available. The extension match ignores case and also selects the format. It is a usage error to give two output names, two folders, or a folder together with files, and so is an output whose extension names no format. PNG or PDF from a build without the raster renderer is refused up front with a clear message, and the help footer states which formats this build can write.

Checking happens before any file is read. The tolerance text is parsed with parse_tolerance, and --rms-tolerance must be finite and not negative. --fmin and --fmax must be positive and finite. An explicit zero is refused, using app.count so that the unset default of 0 still means automatic, and fmin must be lower than fmax. --check without --profile makes no sense. --size must have the form WxH within the minimum layout size and 10000 in each direction, and the sscanf pattern with a trailing %c rejects trailing junk.

The profile reader and the PSD reader both use read_pairs, which wraps the columns reader of quarn-psd so that a file parses the same way in both tools and its errors come out as FILE:LINE. I keep the line numbers so that a bad profile point from check_profile, or a PSD whose frequencies do not strictly increase, can be reported at its source line. A PSD has to increase because lines are drawn and the frequency step is taken in file order. With no files and no profile, the result is the old three-spectra page, now rendered through PageOptions, which carry a title, the source folder and the frequency range. With no files but with a profile, psd.out from the folder, or from the current directory, becomes the single record to judge.

For each record, judge gives a verdict and verdict_line prints one line to stdout. The exit status becomes 1 only under --check and only after the picture has been written, so that a failing report still produces its page. The raster renderers need the page size. The spectra page has its own default dimensions from layout unless --size was given, so I track width and height separately from options.

Tests should pin down the following: exit statuses 0, 1 and 2 in each case; one verdict line per record; choice of format by extension regardless of case; the default spectra.svg; and that the plain no-argument run still writes the three-spectra page. Error text should carry file:line for a bad profile point and for a decreasing PSD.